A console's "kill client" and "close client" commands do nothing today, because both are empty stubs in the application. The client session records also have no route to the application's agent-login wait queue or to the session layer, and the model has no client directory installed. The application should make those connections when it is configured and undo them when it is destroyed. A forced kill should send the client a failure event with status 17 (unspecified failure), end its connection and log the forced termination. A dispatch test should cover all of this.

Right now CTIApplication::KillClient(int) and CloseClient(int, int) have empty bodies, and the constructor is defaulted. So nothing connects the ClientCB records to the application. The records reach outward through ClientSeams, whose parts are the agent-login wait queue, reporting call context too large for a message, session lookup, the unique instance ID and sending a failure event. The model reaches clients through the `clients` entry in model::Ports. Neither is installed, so a console kill cannot find a record or end its session.

My plan is for the application to own an AppClientSeams object, built around its own StdQueue. That queue's link offset is set from ClientCB::LoginWaitLinkOffset(). The application also owns a ClientCBDirectory, and both get installed in Configure. I prefer hooking this into Configure over putting it in the constructor, because Configure is where SessionProtocol is set up too. A guard flag makes the install idempotent. Removal runs in the destructor, after Idle(0). It clears the seams and the directory only when they are still the application's own, so a later install by someone else is left alone. The seams take SessionProtocol's session lock to look up a session. KillClient takes the model's server lock, looks the record up with ClientCB::Find and calls KillClientSession with status 17. CloseClient first clears the agent associations under the lock, then deletes the record, then closes the session. The agent step must come first so the session ID is not reused while agents still point at it.

The test should pin down several things. After setup, the installed seams must return the application's own queue, and the clients port must be non-null. FindSession(1) must succeed and report the session as not secure, and FindSession(99) must fail. Because the server lock comes from the server port, the test installs a recording port before killing. The client should then read a type-2 failure event with status 17 and see EOF. Exactly one "FORCED TERMINATION OF CLIENT \"desk1\" SESSION 1" event should be logged. Afterwards the test deletes the record and restores the ports.